The NSIS book's uninstaller has no end-to-end test. The scenario that needs coverage: several books are installed side by side, including two copies of the same book, and the reader gives every desktop shortcut the same name. Removing one of them must take back only that copy's files and its own desktop shortcuts. It must leave alone a shortcut the reader has since replaced under a recorded name. The book file type must stay registered until the last book is gone. Without such a test, an uninstaller could quietly remove another book's shortcut or the shared file type.

Today the test file drives one book through its pages. It presses Install, accepts the consent dialog, answers the end-of-extraction dialog and checks that the book opens with its shortcut present. Nothing runs the uninstaller. The file type registration now has a withdraw counterpart (`WithdrawFileType`) and is written under the reader's own classes. The shell link object can load a saved link back and read its target. So removal has become something the uninstaller can do selectively, and I want a test that exercises it through the real installers.

First I need a helper that installs a book without opening it, so that three installs can run in a row. It starts the book with `/D=` pointing at the folder and waits for the book window, then presses Install and answers the consent dialog. On the end dialog it types the reader's shortcut name into the name field and clicks the open-now option. I am assuming that option is checked by default, so the click turns it off. Then it clicks continue, presses Close and waits for the process to end. I'll add constants for the shortcut-name field (1005) and the open-now option (1007) next to the existing control ids. Every step returns a problem string, matching how the existing test reports failures.

The uninstaller helper runs `desinstaller.exe` with `/S _?=folder`. Without `_?=`, NSIS copies the uninstaller to a temporary place and returns at once, so waiting on the process would not mean removal is finished. With it, the uninstaller runs in place and the test can wait for it. The cost is that the uninstaller cannot delete itself, so the expected folder after each uninstall is exactly `{"desinstaller.exe"}`.

The scenario installs the first book into "premier", the second book into "second" and another copy of the first into "copie", all named "Mon jardin". The desktop should then hold "Mon jardin.lnk", "(0)" and "(1)", and each folder should hold the same six files. The Uninstall key's UninstallString should name the last copy's uninstaller, since installs of the same book id overwrite it.

Next, the reader replaces "Mon jardin.lnk" with a copy of "Mon jardin (0).lnk", so a recorded name now points at the second book. The uninstalls then run in reverse order: the second copy, the second book, then the first copy. After the second copy goes, "(1)" is gone and "(0)" plus the plain name stay. After the second book goes, only the plain name stays. It now points at the second book's target, which no longer exists, yet it survives even the first copy's removal because its target does not match. That is the "put under a recorded name" case, and it probably relies on reading the link's target back before deleting. The extension key under the classes root should keep naming the book type until the last step, then be gone. Finally the UninstallString should be absent.

A `FolderNames` wrapper over the existing `FileNames` helper keeps the assertions readable. A step table with `SCOPED_TRACE` makes a failure name its folder. `ProgramRegistry` and `TestDesktop` isolate the registry and the desktop so that the run does not touch the reader's real ones.